A few source lines, including the Unicode entry in the `EveryValueType` test helper, run past the project's column limit. The formatter and the code disagree, so every formatting run churns these lines. Rewrap them so the code matches the formatter and formatting passes stay clean, with no change to behaviour.

In `EveryValueType` the table row for the Unicode value, with its name, `REG_SZ` and its `WideBytes` payload, sits on one line that is longer than the configured width. Other files have lines the formatter also rewraps: a one-line for loop over "A", "B", "C", a long `EXPECT_EQ` expression, stacked case labels and a long `printf`. Those are probably being wrapped in the same sweep, so the project style is applied everywhere at once.

I am not shortening the strings or pulling them into named constants. The exact bytes are the test data, with the surrogate pair and the symbols, and they must stay exactly as they are. So I only break the braced initializer after `REG_SZ` and align the `WideBytes` argument with the first element inside the row's braces. The name, type and data of the value do not change, so existing tests should pass unchanged. The real check is that a formatter run leaves the file untouched afterwards.